The tooltip on an action row passes the row's text, and the address when there is one, straight to Qt. Qt may treat a tooltip as rich text, so a name holding markup such as <b> gets rendered instead of shown literally. Row tooltips should show the name exactly as written.

ActionWidgetItem::data answers Qt::ToolTipRole with the raw text(), or with "text (address)" when m_address is set. QToolTip decides on its own whether a string looks like rich text. A name that someone else typed, for example a profile or action name from the account service, can therefore come out formatted or mangled. The same problem shows up wherever these user-supplied names reach tooltips: the category switcher's description, the filter dialog's profile combo, and the main widget's identity label. A shared helper, plainToolTip from mainwindow/plaintooltip.h, already handles this, so I route the whole composed string through it rather than escaping by hand in each place.

I wrap the final string, not only text(). The address part is harmless, but wrapping the whole thing once keeps it simple. Items with no address still get the wrapper. A test should set a name such as "<b>x</b>" and check that the tooltip shows the markup literally.